When a record can't be saved and is held back (for example a programmer's mandate whose number the database lacks), totals summed elsewhere — lists, summaries, other windows' saves — don't count what that held record contributes. They may see only its old database row, or miss it entirely. Held records need to be able to carry the figures they add to totals, grouped by kind and in the order they were first held. When a record is held again with new values, its old figures must go with the old values, and finishing it must drop them.

Right now RegistrazioniSospese keeps, for each held record, its kind, key, name, remedy and the values as a std::any. That suits the window that owns the record, because it knows the concrete type. Code summing totals elsewhere doesn't know that type, so it can't read anything out of the held record. The cause is that the only payload is typed for one consumer. I'll add a plain-data description next to it: a struct CifreSospese holding project, activity, order, request, operator, the record's own number, and a hash of figures keyed by database column. Each Sospesa gets it as an optional. A setter, tieniCifre, fills it in, and cifre(genere) returns the figures of that kind's held records. Making std::any queryable instead would spread knowledge of every record type into the summing code.

The edge cases decide the behaviour. tieniCifre on a key that isn't held should do nothing. Figures must never exist without a held record, or they would count a record nobody can finish. When tieni replaces an existing record, the stored figures describe the values being replaced, so they must be reset. The caller then supplies fresh ones after the new save attempt. New records start with nullopt. cifre() skips records without figures and keeps first-held order, because the list is walked in order. It also filters by kind, so an Ordine held under the same key contributes nothing to the mandate list. completata already removes the whole entry, which should take its figures with it. The header comment on tieni needs to say the figures are replaced too. The callers that compute totals still need looking at to actually use these figures.

The test should pin several things. Figures given to an unheld key are dropped. Two held mandates yield their figures in order 2005 then 2006. The same key under another kind yields none. Holding 2005 again leaves only 2006's figures. Completing 2006 empties the list.